The head unit should honour an explicit "audioconfig" setting when it advertises its services to a phone. Each entry names a stream type, a codec and a format. All entries with the same stream type and codec should become one audio sink carrying every matching config, and sinks should appear in the order their group first shows up. The sinks should take the service ids right after the display's endpoints, and the microphone should still be advertised at a later id. Without this, a phone cannot be offered several formats for one stream, such as two guidance formats.

The existing audio tests check the default discovery, meaning the audio sinks plus a microphone with 16-bit mono input. What is missing is a guarantee about an explicit "audioconfig" setting. The setting is a colon-separated list of entries, each a comma-separated tuple. Here the first two entries share their leading fields "1,1" and the third starts "3,1". I read the leading field as the stream type and the next as the codec. The wanted behaviour is one media sink per (stream type, codec) pair, holding every format for that pair, in order of first appearance. Whether the current parsing builds one sink per entry, or merges them, still needs a look in the head unit's service setup. Fixing it may also mean renumbering service ids so the audio sinks follow the display directly.

I will not hard-code absolute service ids. Instead the test finds the highest id among the input source and the video media sink, then expresses each audio sink's id relative to that. That keeps the check stable if the display's endpoints change.

The test should pin down three things. Sink 1 is guidance with two configs and sink 2 is media with one, at offsets 1 and 2. The media source, the microphone, gets an id greater than the display's last id plus two. phonepeer::findMicrophone still finds it at a positive id. The test needs <algorithm> for std::max. It should also assert that the unit initialises and connects, so that a parse failure shows up clearly instead of as an empty service list.